Two decoder test files each carry their own copy of a helper that decodes a text held in a buffer of exactly its length, so that ASan catches any read past the end. The copies have already drifted apart: one takes an arena size, the other a clock, and only one counts filled slots. I want a single shared helper in the test support header, with a configurable arena size and clock, so the tests decode the same way and the helper is kept up in one place.

Today the card-record tests and the CAC tests each define a local Decoded struct and a decode function. Both use a unique_ptr arena and a memcpy'd copy of the text with one extra byte. The CAC version accepts arenaSize but never sets a clock. The card version hardcodes a 4096 arena, defaults now to kClock2026, and has a filled() member. I'm moving this into the record builder support code as decodeCopy, returning DecodedCopy. It takes arenaSize defaulting to 4096 and a DateTime now defaulting to DateTime{}, so the CAC calls keep their behaviour and the card tests pass kClock2026 explicitly. The slot count becomes a free function, filledSlots(const FieldRecord&), because it is useful on any record and not only on a decode result.

The copy must still be sized exactly text.size()+1 and hold the NUL, otherwise the ASan guarantee is lost. A zero-filled std::vector of that size does this. The arena becomes a shared_ptr<char[]> so the struct becomes copyable. The header then needs instance.h and registry.h for ParserInstance and DecodeFunction, and the .cpp needs gtest for the EXPECT_EQ on initRecord. Existing callers switch over, and their now unused <cstring> and <memory> includes go away.